The help text of orvane-machine is out of step with how the tool behaves and with its sibling programs. It shows `--machine=DIR` and never says where the machine folder is by default. orvane-setup and orvane-run list a default ($ORVANE_MACHINE, else $XDG_DATA_HOME/orvane/machine, else ~/.local/share/orvane/machine), and this tool should say the same. A mistyped command should give exit code 2 (bad command line) whether or not a machine exists. `init` should accept its `--platform` option the way other options are parsed, answer `--help`, and give clear messages for bad values or extra arguments.

Today `Run` decides whether the command writes, and then builds a `Tool` on the machine folder. Only after that, and after converting the arguments with `FromTerminal`, does it look the command up in `kCommands`. So a mistyped command run against a folder with no machine probably fails on the missing machine and exits 1, not 2. The exit code depends on the state of the machine and not on the command line, which is backwards. I will move the `kCommands` lookup up so it comes right after the `init` branch and before the `writes` check and before any machine is opened. The "unknown command" usage error then comes first.

`InitCommand` matches its arguments by hand. It accepts exactly `--platform nt` or `--platform 9x` as two tokens, and otherwise calls `Need(args, 1, 1)`. Any other shape, such as an unknown platform, a stray operand or `--help`, ends in the same generic usage failure. I will use the shared `tools::ParseOptions` with a single value-taking `platform` option instead of adding more string comparisons. That keeps init's option handling the same as the rest of the tools. It also gives `--help` for free, which prints `kUsage` and returns 0. I will still check the results myself. Any operand throws "init takes no arguments", and a platform other than nt or 9x throws "--platform is nt or 9x". The platform defaults to "nt", which maps to platformId 2 (9x maps to 1). Before, a bare `init` kept whatever `MachineSettings` sets by default, so I need to confirm that default is also 2. Otherwise a bare `init` would quietly change behaviour. Whether `ParseOptions` also accepts `--platform=nt` depends on that helper, and I should check it rather than assume.

The usage text needs three fixes. The synopsis should read `--machine DIR`. It needs an options section that gives the default folder chain, worded the same way as in orvane-setup and orvane-run, which are getting the $XDG_DATA_HOME step too. The line about exit code 2 should name what counts as a bad command line (an unknown command, wrong arguments, an unknown option or value) and state that this holds whether or not the machine is there. That last part is the promise the reordering in `Run` makes good.

Tests should cover these cases. An unknown command against an empty or missing folder exits 2 and creates no machine. `init --platform 9x` makes a platform-1 machine. A bare `init` makes a platform-2 machine. `init --platform xp` and `init extra` exit 2. `init --help` prints the usage and exits 0.